A user can cancel a run from the progress dialog at any moment, but nothing shows that the outcome is the same whichever moment that is. A cancel that lands during a later step could leave temporary files in the working directory, skip the stop file requested with -stopfile, keep the dialog alive, or return an ordinary exit code where scripts expect the cancelled status of 246. A cancel at any point in a run should end it the same cancelled way, and a run that finishes before the cancel arrives should end normally.

Today the progress tests use a CancelAt backend that requests a cancel at a chosen pump and counts pumps in backend_.pumps. The nearby test only checks that an interrupt reaches the dialog through a pump. That leaves the other pump points of a real run untested: a job with two layers, where B refers back to A through @a:4, a Gerber file, an aperture file and a -stopfile. Each pump is a place where a cancel can land in the middle of a step, so each is a place where cleanup, exit code or stop file handling could differ.

I would rather sweep the pump number than pick a few points by hand, because hand-picked points go stale when steps are added or moved. The loop sets backend_.n to 1, 2, 3 and so on, and for each n resets g_entry and the state, calls engine_main, and checks the result. It stops by itself at the first n the run never reaches, when backend_.pumps is less than n. That final run finished without a cancel, so its code must not be kCancelExitCode and stop.flag must not exist. Every earlier run must return kCancelExitCode, platform::exit_status must map it, with g_entry.cancelled and driver_result, to 246, stop.flag must exist, and the directory must hold no file whose name starts with "!" or contains "._T". In every case g_progress_dlg must be null afterwards.

Between iterations I delete stop.flag, board.dxf and board.wmk so that one run cannot pass because of files left by another. An ASSERT_LT at 100000 guards against a run that never stops pumping. A final check that n is at least 2 confirms the dialog pumped at least once, at "Initializing...". The test needs the header that declares kCancelExitCode and exit_status. Whether engine code also has to change to pass depends on what the sweep finds at each pump, and that still needs a look.